The `check` command doesn't handle sites whose address yields no query domain. The batch run no longer asks the registry for such sites. It stores their address and location and reports them with a distinct outcome. The check command, however, knows only six verdicts and has no way to name this one. In JSON lines output these sites need an outcome of "no_domain", a null domain instead of an empty string, and the reason the address has none. The plain-text summary should also count how many sites had no domain, so users can see why they were not queried.

In the check command, `verdictOf` maps each `FilingOutcome` in a `SiteReport` to one of six `Verdict` values, and `kVerdictCount` is 6. `verdictName` turns a verdict into the JSON outcome string, and the summary prints `counts[0]` through `counts[5]`. The batch run now reports a site without a query domain as `FilingOutcome::NoDomain`, with an empty `domain` and the reason in `failure`. The mapping has no case for it, so I'm adding a seventh verdict, `NoDomain`, and bumping `kVerdictCount` to 7 so the counts array has room. `verdictName` for it returns "no_domain".

I could have folded these sites into `Other` or `QueryFailed`-style unchanged. That would blur a real distinction, though: nothing was asked, so nothing failed and nothing is unchanged. A separate verdict keeps the counts honest.

In the JSON line, an empty `report.domain` becomes null rather than "". That matches how `is_register` is already written and how the `domain --json` subcommand presents a missing domain. For NoDomain I also emit `error` from `report.failure`. I gate it on the verdict rather than on a non-empty failure, because `failure` also carries the reasons for NotStored and QueryFailed. Whether those outcomes should expose `error` too is a separate question.

The summary line gets ", N without a domain" after the changed count, placed before "(stopped)". `changed` is already computed elsewhere, and `kExitChanged` logic is untouched. NoDomain sites have nothing stored to compare, so they probably never count as changed; I should confirm that in the batch code.

Tests should check three things for a site whose address gives no domain. The JSON has outcome "no_domain", domain null and an error string. The summary's seventh count increments. And `--fail-on-change` does not trip on it.